Chip operations currently need the whole file-backed settings object, along with its file path, error reporter and listeners, just to ask whether an item such as "Remind Sound" is checked. They should only see the check marks, read-only. That way the operations layer stays independent of the app layer and is easier to build and test.

Today `Settings` owns everything. That covers the `SettingItem` enum, `kSettingCount`, `SettingCommandId` and `SettingCaption`, and the array of atomic bools behind `IsOn`. Its constructor sets every mark to true as the menu's defaults. `SetChecked` exchanges the atomic and notifies listeners only when the value really changed. `OperationContext` holds a mutable `Settings&`, so operations drag in the persistence and reporter machinery. I plan to move the item vocabulary and the atomic check state into a small `SettingChecks` base under state/, with `Settings` deriving from it. I prefer this to handing operations a bool or a callback, because the worker reads marks at several points while the window thread toggles them, so it needs live shared state.

The base has to keep the all-true default and the atomic storage. Its `Check` must report whether the value changed, so `SetChecked` keeps firing listeners only on a real change. The context then takes a `const SettingChecks&`, and a `PlayRemindSound` helper on the context replaces going through `Settings`. Include paths for main_state and command_state probably move to state/ too, and every user of the old headers needs a look. Tests should pin down four things: the default of true, `Check` returning false on a no-op with no listener call, a toggle through `Settings` being visible through a const base reference, and the sound playing only when Remind Sound is on.